Stroking a path whose line width far exceeds the raster is needlessly slow. Every segment polygon and every join is filled separately, even after one piece has already painted the whole visible clip area with an opaque, unmasked, unblended stroke. Later pieces cannot change any pixel then. An opaque stroke should finish as soon as that happens. Strokes drawn with partial alpha, a soft mask or a blend mode must still render each overlapping piece as they do now.

Right now strokeThick builds a polygon for each edge and hands it to fillPathWithPaint, then builds and fills the join polygon when haveJoin is set. It does this for every edge, however many. With a huge width, such as a 500-wide line on a tiny canvas, each piece covers the whole clip, so all the fills after the first repaint identical pixels. I want strokeThick to learn from the fill whether the clip rectangle on the raster was covered in full. The fill already walks the spans, so I call fillWalk directly with spanPaint and let it report, through an optional coveredView pointer, whether every row of the clip rectangle got one span spanning all of it. The default is nullptr, so other callers keep their behaviour.

Stopping early is only valid when repainting with the same paint is idempotent. I compute a direct flag before the loop: clampAlpha(strokeAlpha) equals 1.0, there is no mask, and there is no blend. The clamp comes from a pixel-math header I need to include. I check coverage after both the segment fill and the join fill. The test should stroke a zigzag with 1 and 4 pieces at width 500 on a 16×12 grey canvas. At alpha 1 the pixel must read 255 in both cases. At alpha 0.5, 4 pieces must come out darker than 1, which shows that blended strokes still repaint.